The vornsim and rgddump command-line tools each carry their own copy of the same front-end code. Each splits "--name=value" arguments, defines its own usage error and exit statuses, and runs the same sequence: report bad usage with a pointer to --help, print help, report failures and out-of-memory, and check that standard output was written. These copies can drift apart. Both tools should share one implementation, with their messages and exit codes unchanged.

Today runVornsim wraps parseArguments in a try block. A UsageError prints "vornsim: …" plus the "Try 'vornsim --help'" line and returns ExitUsage. Help mode writes Usage and returns ExitOk or ExitFailure depending on the flush. run() is guarded against bad_alloc ("out of memory") and std::exception, a failed flush reports "cannot write to standard output", and otherwise run's status is returned. rgddump repeats this, except that it returns ExitOk, and adds a DumpError catch. Both headers also declare identical UsageError classes and Exit constants. I'll move all of this into one shared cli header in dumplib. The headers then just re-export UsageError and the exit codes, and each tool hands the runner its name, its usage text, a parse callable and a run callable.

The parse callable returns whether help was requested. The run callable must return an int, because vornsim's run yields a status that can be a failure without throwing, while rgddump simply returns ExitOk. Options is captured by reference so the run callable sees what parse filled in. Option splitting becomes a shared helper returning a name and an optional inline value. "--help=x" must still be rejected, and "--x=" must still give an engaged, empty value. <new> is no longer needed here.

I still need to check that the shared catch for std::exception covers DumpError, and that vornsim's build links against dumplib. Tests should pin down the usage message and exit 2, help output, the exit status from run being passed through, and the write-failure message.